The code that builds a child's environment exists twice: once in BackgroundProcess's constructor and again in RunProcessWithSignals. In each copy, the given NAME=value entries replace inherited variables of the same name. Both copies must stay in step by hand. I want one shared definition that both callers use, so the two behaviours cannot drift apart.

Today the BackgroundProcess constructor declares `extern char** environ` and walks it. It keeps each inherited entry unless some given entry has the same name, compares names through a `nameOf` lambda (the text up to and including '='), and then appends the given entries. RunProcessWithSignals does the same thing, with small differences in form: it copies each inherited entry into a std::string first, and it appends the given entries in a loop. I will move this logic into one function, declared next to RunProcess with a comment. Both call sites will then build `envStrings` from it and keep their own code for turning those strings into `envp` pointers.

The BackgroundProcess file then no longer needs its own `environ` declaration. The shared source probably already declares it, but I should check. The behaviour should be the same as now. An entry with no '=' gives `nameOf` an empty key, because `npos + 1` wraps to 0. So two such entries count as matching. That is odd, but I will not change it here. A test should check that an override replaces the inherited value and that it appears only once. It should also check that other inherited variables are still passed through, and that given entries come after them.